The settings structures still carry their fields under terse Polish abbreviations such as kolorPR, paskiCien, panelRamW, stawka, aktywna and aktywny. Anyone reading the status service, the scheme round-trip code or the tests has to guess what each one means: which colour kolorPY is, or what poz points at. We want every settings field to carry a descriptive English name that says what it holds. Code and tests across the project should keep working with behaviour unchanged. The goal is only to make the configuration readable and safe to maintain.

Right now, every place that reads or writes settings uses the old field names. StatusService::gaugeOptions copies s.p, s.panelRamW, s.paskiCien, s.kolorPR and their siblings into GaugeOptions. start, applyOptions and tick check czas.aktywny, ruchMyszy.aktywny and siec.aktywna, and they store siec.poz. The status window tests poke settings.siec.aktywna, siecWykres.kolor, uptimeCost.stawka, main.paskiCien, main.panelRamW and main.kolorPR. The names hide their meaning. For example, panelRamW only makes sense once you know that "W" means the free amount. The need here is readability, not a bug fix.

I plan a straight rename of the struct members and no change in behaviour. The mapping follows what each field feeds. kolorPR/PY/PG become gaugeLowColour, gaugeMiddleColour and gaugeHighColour, because they fill GaugeOptions colours red, yellow and green. kolorPB becomes infoPanelBackground. panelRamW and panelSwapW become ramPanelShowsFree and swapPanelShowsFree. paskiCien becomes shadedGauges. siec.poz becomes interfacePosition, stawka becomes pricePerKwh, and the various aktywny/aktywna flags become active. I'm keeping the group names, such as siec, czas, ruchMyszy and siecWykres, for now, which keeps this step smaller. Adding accessor functions or aliases would only add a second name to keep in sync, so I'm not doing that.

The tricky part is persistence. The key strings written to the settings file and the scheme record layout must not follow the member names, or saved configurations would stop loading. I still need to check how the load and save code maps keys to fields. schemeRecordFromSettings and applySchemeRecord must keep producing the same field order and count. The recordRoundTrip test, which checks kSchemeFields, and the legacy-record test guard that. Every consumer has to be updated in the same change, since nothing else will compile: the status service, the colour and calendar pages, the scheme code and all test fixtures.

For tests, the existing ones simply move to the new names and should pass unchanged in meaning. The transfer chart still compares pixels against colours[2] and colours[3]. The cost field still starts from 0.3 in pricePerKwh and refuses non-numbers. The low-RAM bar still fills with gaugeLowColour whether the row shows free or used, with shadedGauges off. The scheme round trip still restores the renamed fields it compares.